The text entry box for things like typing a host name has two gaps. Pressing Enter on the numeric keypad does nothing: the box just redraws and keeps waiting, so keypad users cannot confirm what they typed. And if the process is asked to quit (for example by SIGTERM) while the box is open, the edit keeps waiting for keys instead of stopping. The keypad Enter should finish the edit exactly as the main Enter does, and a quit request should end the edit promptly.

At the moment System::readText treats a keypad Enter, scancode KEY_ENTER_PAD with ASCII 13, as one of the keys that have no character. The existing test KeysWithoutACharacterOnlyRedraw even lists it next to the arrow keys, F1, Tab, Shift and Delete as input that only redraws. So the loop probably matches on the main Enter's scancode and ignores the ASCII value. I will make the keypad scancode end the edit too, just like kEnter, so the text is returned and the keys typed after it stay in the keyboard queue. I will also drop KEY_ENTER_PAD from that silent-keys list, because it would now end the edit early and break that test.

For quitting, the loop needs to check for a pending quit request on every frame and throw System::QuitRequest when it finds one. I prefer throwing to returning an empty string. An empty string looks like a legitimate answer, and callers would each need to notice it and unwind. The exception carries the quit all the way out, and the request stays recorded until someone clears it. The header for requestQuit and forgetQuitRequest, quit_request.h, has to be included in the test. Where exactly readText polls the flag still needs checking against how the fake frame hook runs.

The keypad test types "host", then keypad Enter, then "x". It expects "host" back and one key left unread. The quit test types "ho", raises SIGTERM through System::requestQuit on frame 2, and expects QuitRequest to be thrown. It expects one key left over, which shows the edit kept reading until the request arrived rather than stopping at once. The test then calls forgetQuitRequest so the pending request does not leak into later tests.